The test that checks what gets recorded when a sent upload is finished only verifies that the stored date has the shape "####/##/## - ##:##". It would still pass if the date were wrong, for example a fixed value, a UTC value instead of local time, or a stale value. The test should instead confirm that the recorded currentDateTime7 is the local time at the moment the done button is clicked. A regression in how the completion time is stamped should then fail the test.

Today the helper shaped compares the profile value against a mask in which '#' means any digit. So the check in SentJobOpensTheCompletionPageAndRecordsIt only proves the format. It does not prove the content. A value from the wrong clock or the wrong timezone, or a constant, would pass. I want the test to compare against the actual local time, formatted the same way. I will use std::time, localtime_r and strftime with "%Y/%m/%d - %H:%M", which needs <ctime>.

The risky edge is the minute boundary. The stamp has minute resolution, and the click could straddle a minute change. So I take one stamp just before click(progress->doneButton) and one just after. I accept the recorded value if it equals either. Both stamps are taken around the click itself and not around expectScreenGivenBack. This keeps the window tight, on the assumption that the record is written during the click. If the recording happens later, asynchronously, this would need another look. A pure format check becomes redundant, so I drop shaped rather than keep both. I am assuming the application formats the date with local time and this pattern. I should confirm that against the code that writes currentDateTime.

The failure message prints the recorded value and the "before" stamp, which is enough to diagnose a mismatch. Using localtime_r ties the test to POSIX. That is probably fine given the Xvfb-based setup, but it is worth keeping in mind if Windows builds ever run these tests.